The test sources can't be compiled together in one combined build, because several files define file-local helpers with the same generic names, such as Names, ErrorCodeOf, CodeOf, Heard, Model and Bytes. Each helper needs a name unique to its file so the tests build together without changing what they check.

In the table cursor locks tests, a small helper called Names joins the UTF-8 form of each entry of a TStringList with a trailing ";". The NamedStreamsAsRows test compares that string against the expected row value. Other test files have equally generic helpers: ErrorCodeOf in the sort runs tests, CodeOf in the mapping descriptor tests, Heard in the session tests, Model and kSessionOf in the transaction model tests, and Bytes and Short in the date-time tests. When these sources are merged into one unit, probably through a unity-style build, the identical names collide even though each file keeps them private. The shared namespace does not separate them.

I would rather give each helper a name prefixed with what its file tests than wrap or hide them in some build-specific way, because that keeps every file self-contained and readable. Here that means CursorLocksNames, and its one call site in NamedStreamsAsRows has to follow. I still need to check whether anything else in this file calls Names. StreamText is also generic, so it may need the same look. Behaviour must not change: the existing assertions are the check, and the merged build has to compile.